On POSIX, the HTTP client reads a response body to the end of the connection, or of its chunks, whatever Content-Length says. WinHTTP stops at the declared length. So the two builds disagree: surplus bytes after the declared length reach the caller only on POSIX. A server that keeps the connection open after a complete body also makes the POSIX build sit until its read time-out.

Both builds should end the body at a number Content-Length. A body that arrives shorter than declared should still be passed on without an error, so the caller can judge it.

Today the transfer sets CURLOPT_IGNORE_CONTENT_LENGTH and forwards every piece libcurl hands to on_body straight to the handler. The body only ends when the server closes the connection or finishes its chunks. The caller then compares what it received with the declared length. That is why the download test expects a plain "Error" on POSIX and "DamagedArchiveError" on Windows when the declared length is below the real body. If a server leaves the connection open after sending exactly the declared bytes, nothing ends the transfer, and the read time-out fires as a TimeoutError.

I want to keep ignoring Content-Length at the libcurl level. If libcurl enforced it, a body cut short would probably surface as a transfer error. I want that case to stay something the caller compares, as the existing BodyCutShortOfItsLengthEndsWithoutAnError test requires. So the client does the counting itself. When the head is complete, I parse head_.content_length into an optional remaining count. The parse uses std::from_chars and only accepts text that is entirely a number. Empty text, a non-number, or a value too large for uint64 give no limit, and the body then runs to the end of the connection as before. The download side compares lengths as digit strings, so an oversized length is still handled there.

In on_body, the piece is trimmed to what remains, and the handler is called only for a non-empty piece. After the count is reduced, reaching zero sets a new stop reason, kBodyComplete, and the callback returns 0 to abort the transfer without waiting for the server. The abort is a deliberate stop like kBodyNotWanted, so run() treats kBodyComplete the same way and simply returns. A declared length of zero needs its own handling in the header callback. When the handler wanted the body and remaining_ is exactly 0, I stop right there with kBodyComplete. Otherwise the transfer would again wait on a server that sends nothing more. If the body is not wanted, the existing kBodyNotWanted path still applies.

There are a few edge cases. The optional-to-integer comparison must be true only when a value is present and equals zero, so a missing length does not count as zero. Trimming has to take the minimum in uint64 so a large remaining count cannot be truncated. A piece that is entirely past the declared end never reaches the handler. A handler failure still returns 0 with its own stop reason, because that check comes before the count is reduced.

The comment on the curl options and the header's description of both backends need rewording. The header should say that both end at a declared Content-Length, and that a short body is passed on as it came. The download test for a declared length below the body should now expect DamagedArchiveError on both builds, with the file holding exactly the declared number of bytes. A new client test should cover three cases: a declared length shorter than the payload yields exactly that prefix, a declared zero yields an empty body with one begin call, and a server that lingers after a complete body yields the full payload rather than a time-out. The test server probably needs a lingering route for that last case, which still needs a look.

This also supports the download side's refusal of bodies too large for the volume. Once the declared length bounds what arrives, only endless or undeclared bodies depend on the per-piece check there.